The cut panel's start and end labels show a hard-coded English "N/A" when no clip point is set. In other languages they stay in English. They should show the placeholder in the chosen language, like the rest of the window.

BuildCutPanel creates LabelStart and LabelEnd through Caption with the fixed literal "N/A". The same literal also appears where the source preview disables its controls and resets those two labels and LabelVideoSize, and in the track-range helper. So the placeholder never reaches the language files. The message texts now carry an MS_NotAvailable entry. The fix is to have BuildCutPanel take its initial text from Messages().MS_NotAvailable rather than translating it locally with tr(). With tr(), the initial text and the text restored by the preview reset could drift apart, and the other call sites that have no tr context could not share it.

The other writers of these labels need the same switch, so one key covers every place. A language-fit test should check that LabelStart's text right after construction equals MS_NotAvailable, and that the translated text fits LabelStart, LabelEnd and LabelVideoSize at their fixed widths.